The expression parser builds its additive level (+, -, or, xor) and its multiplicative level (*, /, div, mod, and, shl, shr) with two nearly identical loops. The only differences between them are which operators they recognise and which lower level they call for operands. Each loop separately handles the chain link, node creation and left-associative folding. I want this duplication gone, with parsing behaviour left exactly as it is: same operators, same precedence, same left-to-right associativity, same tree shape. Any future fix to how a level chains operators should then only need to be made once.

Today ParseSimple and ParseTerm repeat the same loop. Each parses a first operand, then maps the current token to an Op through an if/else chain that falls back to Op::None, and returns left on None. Otherwise it calls ChainLink, creates an NK::Binary node at Cur() with that op, advances with Next, pushes the old left and a freshly parsed operand as kids, and makes the new node the left. ParseSimple reads its operands from ParseTerm. ParseTerm reads its operands from ParseFactor. That loop body is duplicated word for word apart from its operand call, so ChainLink or node construction can easily drift between the two levels.

I'll pull the loop into one member template, ParseLeftChain. It takes a callable that returns the Op for the current token (or Op::None) and a pointer to the member function that parses the next level down, which it calls through this->*. Each level then shrinks to a lambda listing its operators, with early returns instead of else-if. I considered passing a table of symbols and words. The order matters, though, because symbols are checked before words, and a lambda keeps the existing IsSym/IsWord calls and their order visibly unchanged. I also considered a std::function. The template avoids type erasure and keeps everything inlined, and both uses sit in the same class, so that costs nothing. A member-function pointer fits well because the operand parsers take no arguments and return NodePtr.

The edge cases to preserve are left associativity, so a-b-c must still fold as (a-b)-c, and ChainLink being called before the node is made, each time around the loop. ParseFactor and the levels above stay as they are. Tests should pin down the resulting trees for mixed chains such as a + b * c - d and a shl 1 div 2. They should also cover word operators next to identifiers, so that or/xor/div/mod/and/shl/shr are still recognised only where they were before.